When an HTML document is read into plain text, the reader knows each element only by its kind: block, inline, hidden and so on. So much of the meaning is lost. Ordered lists lose their numbers. A superscript runs into the word before it. Note references inside links or spans are read as ordinary text. Links into the book go unnoticed.

The text should keep what a browser shows. Ordered list items should carry their markers, such as "1.", "c." or "iv.", following the list's type. Superscripts and subscripts should stand apart from the word before them, and note references should be recognisable.

Today each entry in the sorted Elements table has a name, an HtmlElement kind, flags and an ElementGroup. Nothing else about an element reaches the reader. The group already does a job for implied ends, so "li" is in the ListItem group. Still, nothing says that "ol" numbers its items and "ul" does not. The entries "a", "span", "sub" and "sup" are not in the table at all. The reader therefore treats them as it treats any name it does not know.

I want the reader to handle a few elements specially: links, spans that may be note references, superscripts, subscripts, ordered and unordered lists, and list items. I will put a new field on Element for this, an ElementUse that defaults to Plain. The lookup is already a binary search per tag, so the reader gets the use with no extra cost. The alternative is to compare names again inside the reader on every tag. That would be slower and would scatter knowledge that belongs in this table. Because the field has a default, the existing entries stay as they are. Only the ones that matter get a fifth initialiser, with NoGroup filling the fourth where needed.

The use is a separate axis from the group. "li" keeps ListItem as its group for implied closes and also gets ElementUse::ListItem. "ul", "menu" and "dir" all map to UnorderedList, since their items are not numbered. "ol" maps to OrderedList. The four new entries are Inline with no flags. They have to go into the table in sorted order, or the binary search breaks: "a" comes first, "span" after "source", "sub" before "summary" and "sup" right after it. The table's ordering needs a careful recheck after the insertions.

For the markers I will add listMarker(number, style) here as a pure function. That keeps it testable apart from the reader's state. ListStyle's values are the type attribute's own letters, which makes parsing the attribute a direct cast. Letters work as base 26 with no zero, so 26 gives "z" and 27 gives "aa". Roman numerals come from a greedy table of value and numeral pairs, written in lower case, with upper case produced by std::transform. That needs std::pair, hence the include of utility. Any case the style cannot express falls back to decimal: zero or a negative number for letters and roman numerals, and 4000 or above for roman numerals. Zero and negatives can probably appear through a start attribute or a reversed list. The number is a qint64 so that a huge start value does not overflow. Every marker ends with a period.

The rest of the work is in the reader. It has to keep a record for each open element with a use other than Plain, keep a stack of open lists with their style, next number and step, and build the prefix that goes before the next text. It will also need to read attributes such as type, start and reversed. Those pieces still need a look there, along with how a reversed list counts its items to find where it starts.

Tests should pin down listMarker: 1 gives "1.", 3 in lower alpha gives "c.", 4 in lower roman gives "iv.", 26 and 27 give "z." and "aa.", 3999 gives "MMMCMXCIX." in upper roman, and 4000, 0 and -1 fall back to decimal. They should also check that lookups of "a", "span", "sub", "sup", "ol", "ul", "menu", "dir" and "li" return the right use, that the table is still sorted, and that the other entries stay Plain.